The PNG writer compresses bands in parallel on a private set of threads it starts and joins itself. Inside a program that already runs a shared task scheduler, every open writer adds its own threads on top and oversubscribes the machine. A failed allocation while deflating on one of those threads also ends the whole process, where it should only fail that picture. I want band compression to run on the shared scheduler, still honour the thread count the caller passes, keep the output byte-identical, and report running out of memory as an ordinary write failure.

Today `Workers` sets `count` to the requested number, or to `std::thread::hardware_concurrency()`. When the first band that is not the last arrives, it starts that many `std::thread`s. A mutex and two condition variables guard a queue of raw band pointers, and the threads pull from it. With a count of one no threads are made, so `submitBand` and `finish` call `help()` to deflate on the writer's thread. The destructor sets `stopping`, clears the queue and joins. These threads belong to the writer alone and know nothing of any other pool. Nothing catches an exception from `Deflater::compress` in `work()`, so a `bad_alloc` there terminates the process.

I plan to run each band as a task in a `tbb::task_arena` sized to `count`, using `tbb::info::default_concurrency()` when no count is given. The arena reserves no slots for master threads, because the writer thread only waits and does not run tasks. I considered keeping the caller-helps model with `help()`, but it needs a shared queue, and a queue needs the mutex again. It is simpler to compress inline when `count == 1` or when the band is `last`: the writer would only wait for the last band anyway, and a one-band picture still starts nothing. That lets me drop `help()` from `submitBand` and `finish`. Other bands go to `arena.enqueue(group.defer(...))` so that a `task_group` can cancel them and wait for them.

Now only the writer touches `bands`, so `pending()` and `front()` need no lock. Completion becomes an atomic `compressed` flag on the band, published with release after `deflated`, `adler` and `failed` are set. Waiting uses a shared atomic counter `done` with C++20 `wait`/`notify_all`. The order of reads matters. `front()` reads `done` before it checks the flag, so a band that finishes in between changes the counter and ends the wait. If it read the flag first, it could miss the wake-up. The task must not touch the band after storing the flag, since the writer may free it at once. So the notify goes to `done`, which lives as long as the tasks.

Each thread keeps its deflate state in a `tbb::enumerable_thread_specific<Deflater>`, and the deflater resets per band, as before. A `bad_alloc` from compressing now sets `band.failed` and does not escape the task. I still need to check that the code consuming `failed` turns it into a proper error message. `limit()` should depend on `count`, not on how many threads have started, because there is no longer a thread list.

When the writer is destroyed early, the destructor cancels the group and waits inside the arena, but only if `started`. Tasks not yet begun are dropped, and running ones finish before members go away. Members are destroyed in reverse order, so `bands` goes first, but by then the destructor body has already waited for the group. The build also has to link oneTBB, and the includes change from `<thread>`, `<mutex>` and `<condition_variable>` to the tbb headers, `<atomic>` and `<new>`.

Tests should check that output is byte-identical for many-band pictures with a count of one and a count above one. They should also cover a single-band picture, and a writer destroyed partway through with tasks still queued, which must neither hang nor crash. If the project has an allocation-failure hook, a test should check that a failed allocation during deflate comes back as a write error rather than an abort.